The video encoder sends RGB frames to ffmpeg and leaves it to convert them and to leave the colour space unstated. Players then guess, and some take BT.601 for small frames, so colours shift. Each frame is also converted and copied more than needed. Encoded video should reproduce the rendered colours faithfully everywhere, with the colour information recorded in the stream.

Today FfmpegSink::write converts each frame to Format_RGB888 and hands it to sendRows. sendRows strips QImage's 4-byte row padding by copying rows into m_chunk, in pieces of at most kChunkBytes, and drains after each piece. ffmpeg is told rgb24 and then converts to yuv420p on its own. No colour metadata is written, so the conversion matrix is implicit and players have to guess it. I will do the BT.709 limited-range 4:2:0 conversion myself, into m_planes, which is reused to avoid one allocation per frame. The input is declared as yuv420p, and the colorspace, primaries, trc and range are set explicitly on the output.

Because the planes are one contiguous buffer, sendRows turns into a plain send of byte slices. It still works in kChunkBytes pieces so QProcess never copies a whole frame at once. The size check must still refuse a frame of the wrong size before anything is sent. The reader probably now hands over RGBX8888, so the PNG sink has to convert to RGB888 to keep its files as they are. A test should convert saturated 2×2 colour blocks, have ffmpeg decode them with the bt709/tv matrix, and allow a few levels of error per channel. It should also check the plane size for each chroma dimension, rounded up.